The distribution explorer, opened from the Explore button in the help pages, draws a probability-density plot. Unlike the charts in the statistics window and the time-series window, that plot cannot be copied to the clipboard or saved to a file. Users who want to put an explored distribution into a report have to capture the screen by hand. The explorer's plot should offer the same copy and save-as actions as the other charts, giving the same image on the clipboard and the same save dialog, with "PDFplot" as the suggested file name.

Today `StatisticsWindow` has two copy paths. `CopyChart` takes a `CanvasId`, looks up the canvas in `m_wb->charts`, renders it with `painting::ChartImage` using the window's font and `devicePixelRatioF()`, and sets the clipboard. `CopyTimeSeriesChart` builds a canvas through `TimeSeriesExport` and repeats the same clipboard line. Saving already goes through a shared `SaveChart(canvas, suggested_name)`. The explorer is created lazily in `ShowExplorer` as `new ExplorerWindow(this)` and is held in `m_explorer`. Nothing connects its plot to either path. It also has no host of its own, and it probably needs `&m_wb->host` to run the same copy and save machinery as the rest of the window.

A third copy of the clipboard line would be wrong, so I'll pull it into a private `CopyCanvas(const RecordingCanvas&)` that sits next to `SaveChart`. `CopyChart` and `CopyTimeSeriesChart` become one-line callers. The explorer gets `CopyExplorerChart` and `SaveExplorerChartAs`, public like the time-series pair so tests can drive them. They read `m_explorer->Model().Canvas` and suggest "PDFplot" as the file name. The explorer owns its UI, so it should raise `copyRequested` and `saveRequested` signals, and I connect those once, at creation in `ShowExplorer`. That way a second Explore does not connect them twice. `ExplorerWindow` has to gain the host argument, the two signals and probably the buttons or menu that emit them. Someone still needs to check that the added controls don't break its layout.

`m_explorer` is a guarded pointer, so both slots must do nothing when it is null, meaning the explorer was never opened or has been destroyed. The help test currently pins the explorer width at exactly 648. With new controls the window may grow, so that check should relax to at least 648. Tests should also confirm that copy puts an image on the clipboard, that save offers "PDFplot" through the injected file chooser, and that both actions do nothing without an explorer.